The test for a deep link whose router is destroyed mid-resolve is too weak. Today it only counts the resolve request and runs a second link. It never checks that nothing opens once the router is gone, or that a later web link for that router goes unresolved. It should prove that such links stay inert, opening no window and sending no further request.

In RouterGoneWhileResolving the handler starts resolving an https link, the router is reset, and the task is awaited. After that the test checks only that exactly one GET to /routing/resolve/alice went out, then feeds a moxil:// link with no assertion at all. A handler that still opened a profile page or dialog after the router died would pass. So would one that fired a fresh resolve for a second https link. I want the test to watch what the user would see. Anything a link opens ends up as a new widget. So I snapshot QApplication::allWidgets() right after the reset and use a small lambda that lists the class names of widgets not in that snapshot. Printing the names makes a failure say what leaked.

Widgets can appear asynchronously, so I assert settled() before each check rather than checking right after the wait. Besides the moxil:// link I send the same https alice link again. The resolve count must then stay at 1, which shows a link for a dead router is not even resolved. The test needs the QApplication include.